Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio maths, and the copies have drifted. One linearises channels with a 0.04045 threshold on 0–255 integers. The other uses 0.03928 on QColor float channels. Contrast checks in the tests should come from one shared definition, so that every test measures "stands out" the same way and future checks reuse it.

Right now this test's anonymous namespace defines `luminance(QRgb)` and `contrastOf(QRgb, QRgb)`. `standOut` uses them to compare each counted pixel colour against the colour underneath, keeping the best ratio starting from 1.0. The list-item test has its own `luminance(QColor)` and `contrast(QColor, QColor)` with a slightly different linearisation cutoff. The two agree almost everywhere, but having two private copies invites further drift and duplication. I'll move the maths into a shared test-support header, `support/contrast.h`, exposing `contrastRatio` taking two QColors. Both tests will include it and drop their local copies.

A QColor signature fits the list-item caller, which already works with `pixelColor` and scheme colours. Here I wrap the QRgb values with `QColor(...)`, which is cheap and keeps a single API. Because the shared helper uses one threshold, one of the two tests may see a marginally different ratio near the cutoff. The effect is tiny and won't matter against floors like 3.0, but it is worth a glance. The existing thresholds in both tests should keep passing unchanged. A small unit check of `contrastRatio` is worthwhile: black on white should give 21, and identical colours should give 1.